The Russian report is supposed to be written in Windows-1251, with a UTF-8 copy made from it. Both steps, and the tests that check them, rely on Qt's "windows-1251" codec. A Qt built without ICU has no such converter, so these encodings break on those builds. The program and its tests should produce and read Windows-1251 correctly whether or not Qt has ICU.

Today `FromCp1251` and `ToCp1251` in this test helper build a `QStringDecoder`/`QStringEncoder` named "windows-1251". The same pattern appears in `EncodeReport`, in `ReportCopyBytes`, and in several tests. Without ICU, Qt has no converter for that name, so the encoder is invalid and the bytes come out wrong. The fix is to stop asking Qt and use the program's own code page table in report/code_page.h: `Windows1251ToUtf8` and `Utf8ToWindows1251`, both working on std::string. I will route every site through them, converting with toStdString/fromStdString.

The helpers should share the production table so tests and program agree on encoding. Because of that, the report-text test can no longer check the table against Qt. Instead it should check that each Russian line encodes to one byte per character and decodes back to the same UTF-8 text. The report-save test also keeps a local `Cp1251` copy, which I will drop in favour of `ToCp1251`. The report-copy test's inline decoder should move to `FromCp1251`.